The memory check in the hostile-server test that sends huge replies is fragile. It requires the largest resident size of any child sync to stay under a fixed 200 MiB. That figure mixes in whatever an ordinary sync already uses. Under AddressSanitizer it also includes quarantined freed memory and shadow memory, so the number says little about our own reads. The check should measure only what the huge replies add beyond a normal sync. It should allow for sanitized builds without losing its bite in normal builds, so that a real regression, such as reading without bound, still fails.

Today HugeRepliesStopTheSync runs several syncs against a server that sends endless or oversized replies. It then calls getrusage(RUSAGE_CHILDREN) once and expects ru_maxrss in MiB to be under 200. That is an absolute number. It covers the baseline footprint of the sync program, which is not what the test is about. Under ASan, freed memory sits in quarantine (up to 256 MiB) and shadow memory adds more, so the same code can land far above or near the limit for reasons unrelated to reply limits.

I will take a baseline right after SetUpThrough completes with kSyncDone. At that point the children waited for are only an ordinary sync. After the hostile runs I measure again and bound the difference. A small helper, LargestChildMiB, wraps getrusage and returns -1 on failure. I assert the baseline is positive, so a failed call or a zero reading cannot make the difference check pass vacuously. ru_maxrss is a maximum across all waited children, so the second reading is never below the first, and the difference is the extra peak from the huge replies. The server still runs and is not waited for, so it does not count. The printed line should show both figures to make failures readable.

For the bound I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, falling back to false. Without a sanitizer the limit is 120 MiB of growth, in place of the old 200 MiB absolute. With one it is 400 MiB, to make room for quarantine. Both limits stay far below the gigabytes an unbounded read takes. The tight one also catches the roughly 280 MiB extra that a parser holding a whole run of blanks used, which is the regression this test should pin down.